The quantized matmul and matvec kernels take any kind-3, two-dimensional view with a non-null data pointer and a decodable width. They never check that the view's size and group actually cover the codes and scales its shape implies. A view whose shape claims more than its data holds is read past its end. The kernels should refuse such views and apply the same size rule the checkpoint reader applies. The small internal views built for row dots and four-row blocks must still work.

Right now prepare_matrix only checks kind == 3, ndim == 2, a non-null data pointer and a non-zero quant_group_bytes. It ignores both size and group. The checkpoint reader enforces an exact byte count for kind-3 entries, but it does that inline in entry_ok. Views built anywhere else, or handed in from outside, go unchecked. I'll pull the byte computation into a shared helper: codes plus one half scale per row and group, returning zero for a group other than 128, a zero dimension, an unknown width or a 64-bit overflow. A second predicate will require size to be at least that many bytes. The reader keeps exact equality. The kernels accept at least as much, since a view may be a slice of something larger. The other prepare in the matmul file gets the same guard. I'm reusing one rule rather than adding checks per kernel, so the two rules can't drift apart.

The catch is that quant_row_dot and matvec_block4 build their own TensorDesc with no group and no size. Once the new guard is in, both would be rejected. So each one sets group to kQuantGroup and sets size from the helper for its own shape. A test should pin down the byte counts for each width, including bits 0 treated as 4. It should show that width 6, width -1 and group 64 give zero, that a size one byte short fails while one byte over passes, that a zero row count gives zero, and that the largest dimensions compute without wrapping.